Modal dialogs and message boxes that the program opens over the game window cannot be seen on the GL back-end. Nothing can put a dialog's picture over the rendered frame, so a dialog is either invisible or wipes out the game. The wanted outcome: while a dialog is up, the window keeps showing the last frame with the dialog's image blended over it, drawn by its alpha. When the dialog closes, the next present shows the window exactly as it was. This should work for both direct-to-window rendering and frame-buffer-object rendering, windowed or full screen.

Today the GL back-end renders either straight into the window (direct) or into a frame buffer object. In the second case present() blits the FBO into the window's back buffer, letterboxing it in full screen and stretching it otherwise, then swaps and rebinds the FBO. In direct mode it only swaps. Nothing draws anything over a finished frame. The interface comment now describes overlay_begin, overlay_show and overlay_end: begin keeps the current picture, show presents it with an ARGB image of the client size on top, and end leaves the kept picture where the next present will show it. I have to add all three to this back-end. The recording back-end already answers them.

The first step is to pull the blit-and-scale out of present() into a show_frame helper, because an overlay needs the same steps: put the frame into the window's back buffer, draw on top, swap. show_frame will leave framebuffer 0 bound so a draw can follow. present() then calls show_frame only when not direct, swaps, and rebinds draw_framebuffer(). For the non-direct case that is the same framebuffer as before.

Where the frame comes from is the hard part. With an FBO, the last frame is already in it. In direct mode the frame lives only in the window, so overlay_begin has to copy the window's back buffer into the FBO with a vertically flipped blit. Then show_frame can redraw it for every dialog repaint, and overlay_end can put it back. That back buffer holds the last frame only where the swap copies. Where the driver flips, it holds the frame before, which looks about the same for the menu and between game frames. I could keep a copy at every present, but that costs as much as the frame itself on every frame, and dialogs are rare, so I accept the approximation and note it in a comment. overlay_end calls show_frame so the restored picture is in the back buffer, then rebinds. In direct mode the draw framebuffer becomes 0 again.

To draw the image I reuse the text path's vertex shader, which draws one screen rectangle with a texture. I add an image fragment shader that just samples the texture, and factor program building into build_rect_program so text and image share the build and the error logging. The dialog image goes into its own texture as GL_BGRA/GL_UNSIGNED_BYTE. On little-endian machines that matches 0xAARRGGBB DWORDs. The draw needs source-alpha blending, no depth test, no culling, fill mode, and a clamp sampler. It also needs a viewport set to the drawable size, because the viewport normally tracks the render target. Since all that state goes behind the cache's back, I set cache.valid = false afterwards. The rectangle {-1, 1, 1, -1} puts the image's top row at the window's top left, assuming the text vertex shader's uv runs the way text coverage does. I should check that. The new program and texture also need deleting in the destructor.

Edge cases: overlay_show rejects non-positive sizes or a null pointer with DDERR_INVALIDPARAMS, and a failed make_current gives DDERR_SURFACELOST. In full screen the image covers the whole drawable, while the frame under it is letterboxed, which is what a client-size dialog picture wants. I also report the GL renderer string through d3dx_set_renderer_name after loading, so the device description names the real renderer.

For tests, the recording back-end counts overlay_show calls, so dialog code can check that it presents. On GL, I want a read-back check that after begin, show and end, present shows the original frame. With a video driver, I also want to check that a half-alpha image blends over the frame with the right orientation.